Pulling a batch of items from a list or tuple source is slower than it needs to be: each item goes through the general one-at-a-time path, with its per-item result wrapping and checks. Chunking over lists and tuples should copy the items in bulk, with the same items, order and end-of-input behaviour as before, so that streamed chunking stays near the bare-iteration floor.

Today `fill` on a list or tuple source loops `n` times over `next()`, wraps each item in a `Next`, tests it, and releases it into `dst`. For sequences this is wasted work. Taking a new reference to each item runs no Python code, so the list cannot change while the run is copied. That means I can read the size once, work out how many items remain from `index_`, and copy that many with `Py_NewRef` straight from the item array, then advance `index_`. I prefer this to making `next()` cheaper, because the per-item branching is the real cost and a contiguous copy avoids it.

Edge cases: if the source is already finished, `fill` returns 0. If the list shrank below `index_`, take is zero rather than negative. When fewer than `n` items come back from a list, I set `finished_` so it stays finished, matching what `next()` would do. I leave tuples unmarked because their size is fixed, which probably matches `next()` for tuples too, but I should check that. Tests should cover exact and partial final chunks, empty sequences, and a list that is shrunk or grown between calls. A benchmark floor like `chunk_floor` gives the target to compare against.